When a settings file cannot be written, each caller has to ask the store afterwards whether the write went through, through a cast to a separate status interface, and then forget the change and tell the user itself. The input tools feature does this for the scroll-reversal and key-mapping toggles. Callers should instead learn directly from the write whether the change was kept, and the user should be told from one place.

Right now `setScrollReversalEnabled` and `setKeyMappingEnabled` set the setting, then call `lastWriteRefused()`. That helper dynamic_casts `defaults_` to `SettingsWriteStatus` and reads `hasUnsavedChanges()`. So it knows about file stores, and it only works because the check happens right after the write. The store is moving to `setValue`/`removeValue` returning bool, with a refusal listener that shows the alert over the active window. The status interface and its discard/take calls go away, so the helper and the include have nothing left to compile against. I'm assuming `settings_.scrollReversal.set` and `keyMapping.set` now pass the store's bool through. That still needs a check in the typed settings wrapper.

Using the return value is better than keeping a per-caller probe. A refused change stays in memory until `restore` puts back the old value, and `hasUnwrittenChanges` would turn false afterwards, so it can't stand in for "this write failed". When the set is refused, the feature has to return early, before starting or stopping the tool or releasing the router. Tests should check that a refused toggle leaves the tool's running state unchanged and a kept toggle changes it. The key-mapping editor and onboarding guide drop their own checks too.